pelmora-bursts scan and combine write per-burst log L, the joint log L or P(D) file, and an HDF5 results file. None of them give an answer a user can quote: a single D with an uncertainty. Users have to find the maximum themselves and have no error bars. I want the programs to state D with 68 % and 95 % intervals from a bootstrap over bursts, with a settable number of resamples and seed. The same figures should appear on the console, in the results file and in a machine-readable summary, because quoted numbers must not disagree between outputs.

Today joint_outputs accepts --loglik, --joint and -o. It refuses a run that asks for none of them with "writes nothing without --loglik, --joint or -o". joint_log_likelihood sums the per-burst rows, and the results file holds the grid, the joint log L and P_D. Nothing turns that curve into an estimate. The library probably already has the machinery in bursts/d_estimate.h: estimate_joint over AnalysedBursts, a JointEstimate with a refined peak, and bootstrap intervals. What is missing is the wiring to the command line and to the outputs. I'll route everything through estimate_joint instead of writing the peak or the percentiles anew in the program. Then every output reports the same object.

The user-facing part is a --summary JSON file, plus --bootstrap and --seed. --summary joins the output list in joint_outputs, so the refusal message and the duplicate-name check both cover it. bootstrap_options parses --bootstrap as a whole number from 0 to 1000000. Zero means no interval. --seed must be >= 0, and a non-number should get "--seed takes a whole number". A sharded scan writes only its part of --loglik. It cannot estimate anything, so it should refuse the estimate options, --seed among them, with the existing "writes its part of --loglik only" message. In the results file, write_estimate adds an /estimate group with D, both intervals, the per-resample maxima, and attributes for the model, interval source, refinement, resamples, seed and edge count. It is only written when ResultsFileContents carries an estimate.

There are edge cases. With one burst a bootstrap is meaningless, so interval should read "single burst" and the console should say so. With --bootstrap 0 it reads "not asked". In both cases ci68 and ci95 are null in the JSON and absent from HDF5. That is why write_estimate checks that both intervals exist. A peak at the grid edge, or resamples that land on the edge, should print a warning suggesting a wider -Dmin/-Dmax. Bursts with empty log L rows are left out of analysed_rows, and the summary should count them separately as bursts_left_out.

Combine has to produce the same summary as the whole-run scan. That holds as long as the seed defaults the same way and the rows are ordered by burst rather than by share. The existing share test is the place to require summary.json to match byte for byte.

In this test file the suite fixture's scan also asks for --summary and keeps its stderr, so the console line can be checked. The new test rebuilds AnalysedBursts from loglik.csv and calls estimate_joint with 1000 resamples and seed 1. It then demands exact equality with the summary fields, the HDF5 datasets and the attribute. It also requires the console sentence formatted with %.4g. Exact equality is deliberate: any second computation path would show up as a bit difference.

As a physical sanity check, a free model fitted to the confined simulated walk should give D above 0.6e-14 with its 95 % upper bound below the simulated 1e-14. For the no-interval cases I export bursts 5 and 6 and scan one of them, then both with --bootstrap 0, checking the console phrase and the null intervals. The refusal table gains the updated "nothing" message, a shard given --seed, --bootstrap -5, and --seed x. The test also needs nlohmann/json and the hdf5 dataset reader as dependencies.